The two buttons along the bottom of the main panel are clipped: roughly the lower third of each button and its caption falls outside the panel. Both buttons should sit fully inside the panel without overlapping the language selector above them.

In `MainComponent::resized`, `button1` and `button2` are placed at y = 185 with a height of 24, so they end at 209. The panel is 200 pixels tall, so the last 9 pixels of each button are cut off, along with part of the caption. I could make the panel taller, but its size is probably set elsewhere and other layout may depend on it. Moving the row up is the smaller fix. I keep each button's x position, width and height. The selector `langs` spans y 140 to 164, so the buttons can't go above 164. Starting the row at 168 leaves a 4-pixel gap below the selector and ends at 192, 8 pixels inside the panel. `progressBar` has the same bounds as `langs`, so it is also clear of the buttons. Both buttons read the row's y from one shared named constant, so they can't drift apart.

The test should check that each button's bounds are fully contained in the component's local bounds, so the clipping can't come back. It should also check that neither button intersects the bounds of `langs`, so a future nudge upward doesn't collide with the selector.